Converting UTF-8 text into fixed-width code units is slow on large inputs, and most of that text is plain ASCII. Both the measuring pass (code point count, largest code point, validity) and the writing pass handle the input one byte or one code point at a time, even across long ASCII runs. I want both passes to go much faster on mostly-ASCII text. The unit counts, the unit width the measure selects, the validity verdict and the written units must stay exactly as they are for every input, including invalid input and text that mixes ASCII with multi-byte sequences.

Right now `measure_utf8` walks the text one code point at a time. An ASCII lead byte advances `pos` by one and raises `max_code_point` if needed. Anything else goes through `read_sequence`, which either fails and clears `valid` or returns a code point and a length. `write_units` is the same kind of loop: each ASCII byte is widened directly, and each multi-byte sequence goes through `decode_sequence`. Both pay a branch per byte even on long ASCII runs, which is the common case.

My plan is to read 16 bytes at a time. Two 8-byte `memcpy` loads, OR-ed together, give one word whose high bits are all clear exactly when the block is ASCII. Using `memcpy` avoids any alignment or aliasing concern. Because every byte is folded together, byte order does not matter. In `write_units` an ASCII block is widened in a fixed 16-iteration loop. I copy the bytes into a local array first: `out` may be `char16_t` or wider and the compiler cannot prove it does not alias the source, and copying from a local buffer lets it vectorise. A block that fails the test, or a tail shorter than 16 bytes, is handled with the existing per-code-point logic up to a stop 16 bytes ahead or at `end`. The last sequence may run past that stop, and the outer loop simply resumes from wherever `p` lands, so block boundaries never split a sequence.

Tracking the exact maximum inside ASCII blocks would cost a per-byte max. Instead I OR each ASCII block's word into an accumulator. At the end I fold it with shifts of 32, 16 and 8 and mask it to 0x7F. The OR of bytes is at least their maximum and still below 0x80, so `max_code_point` can now overstate the true value. It never crosses the 0x80 bound, and the 0x100 and 0x10000 bounds lie above that. Callers probably only use this field to choose the unit width, but I still need to check every user of `max_code_point` for one that relies on the exact value. The header comment has to say the field is now a bound, not necessarily the exact maximum. Validity is unaffected, because any block containing a high byte goes through `read_sequence`, so an invalid byte in a later block is still found and `code_points` stops where it did before. `code_points` grows by 16 per ASCII block, which is correct since each ASCII byte is one code point.

Edge cases I need to get right: inputs shorter than 16 bytes never take the block path. A block whose only non-ASCII byte is its last one is handled on the slow path, and a multi-byte sequence that starts there reaches into the next block. `write_units` assumes input that has already been validated, as it does today, so `decode_sequence` running past `stop` stays within `end`.

Tests should cover lengths 15, 16, 17 and 32 of pure ASCII, checking the count, the written units, and that `max_code_point` stays below 0x80. They should place a two-, three- or four-byte sequence at every offset across a 16-byte boundary and compare the output with the expected code units. They should also put an invalid byte after several ASCII blocks and confirm `valid` is false, and check that text mixing ASCII blocks with a code point of 0x80 or above reports that exact maximum.